The checks that decide whether a JSON value is a valid whole-number index (a node id or a list index) or a valid (subpath, anchor/segment) pair are private to the direct-selection reader. Other code that validates the same shapes has to repeat them and can drift from what `read_direct` accepts. These two checks should be available from the header so callers can use the exact rules the reader applies.

Right now `is_index` and `is_pair` sit in an anonymous namespace. `is_index` accepts an unsigned number, or an integer whose int64 value is at least zero. `is_pair` wants a two-element array of such indexes, each no larger than UINT32_MAX. `read_points` uses the pair check to filter entries before it sorts and dedupes them, and `read_direct` uses the index check on each record's "id". I want other code to apply exactly these rules, and keeping them private would force a copy. So I am moving both out of the anonymous namespace, placing them in `pellix::doc`, and declaring them in the header. The names `index` and `pair` are too generic for a public header. I am renaming them to `is_json_index` and `is_path_point`. The second name fits because the pair it accepts becomes a `PathPoint`.

`read_points` stays file-local, so the anonymous namespace now opens after the two functions. The logic does not change. The only edits are the renamed call sites and a rewrapped line in the pair check. The header gets a short comment on each declaration. Other callers probably still do their own checking, and those need a look to switch over. A test should cover the boundaries: a negative integer is rejected, zero is accepted, UINT32_MAX is accepted, one past it is rejected, and arrays whose size is not two, or that hold non-numbers, are rejected.